Level-word parsing of the message string is tested directly in the messages tests, while the conversions' "message" settings tests are meant to cover it. The messages tests should cover only message files, time stamps and long and composed texts, with the header comment updated to match.

The messages test file has a table-driven test, LevelWordsOfTheMessageString. It resets state, feeds strings such as "warn", "warnc", "+bogus" and "-warn" to MESS_set_str, and checks MESS_get. I mean to leave level words to the conversions' "message" settings and drop this test. Before I do, I still need to check that those tests cover the same ground. That means class words with and without a sublevel letter, case-insensitive names, unknown words selecting nothing, and the "+" and "-" forms. Any case they miss should go there rather than stay here.

In the same pass, I am cleaning up how tests call RES_init. Today each caller builds an Args object and must keep it alive, because the database keeps the command line. The Resources fixture holds a vector of them for that reason. One shared helper that stores the words and argv arrays for the rest of the program removes that burden. Callers then drop their res_init.h includes. This file's header comment then needs to name only what remains.